Under a window manager, a window the program shows and then at once hides, or shows and then enlarges to cover the screen (as the screen scramble does), still reaches the manager. The manager takes it in, restacks and focuses it, repaints the windows below, and, for the full-screen case, has to be waited on twice while it takes the window in and lets it go. The result is flicker, needless repaints and delay for windows the user never gets to see as normal managed windows. Such short-lived or soon-fullscreen windows should never be handed to the manager at all.

Right now `map` does its work at once for any window that is not fullscreen. It reads the owner and styles, maps the window, installs the colormap when needed, sets `mapped`, calls `expectExposure` and `applyStacking`. When the window later grows to cover the screen, `moveWindow` sees the fullscreen state change on a shown window. It then calls `awaitManagerMap`, `unmap` and `awaitWithdrawal` before switching on override-redirect. So the scramble's "show, then enlarge" pattern costs a full manager round trip in and back out. A show followed by a hide costs a manager map and a withdraw.

My fix is to defer the real map. For a non-fullscreen window, `map` only sets `mapped` and a new `mapPending` flag. The server-side work moves into `mapNow`. These driver entry points flush pending windows first: `restack`, `present`, `pumpEvents`, `waitForEvents` and `readScreen` all call `mapPendingWindows`. I leave `moveWindow` and the show path alone on purpose, because those are the calls that can still turn the pending show into a hide or a cover. Present and readScreen have to flush, since drawing into, or reading back, a window that was never mapped would be wrong. The pumps have to flush so the existing kMapWaitMs exposure wait still applies before a long blocking call. I keep `mapped` true while the map is pending so the rest of the driver treats the window as shown. The exposure deadline is only set in `mapNow`, which is correct because nothing can be exposed before the map is sent.

I considered another way: keep mapping at once and just skip the manager waits. That does not keep the manager from adopting, focusing and repainting. Deferring is the only way the window never reaches the manager.

Edge cases. `unmap` on a pending window just clears `mapPending` and `activateOnMap`; no `XWithdrawWindow` is sent, since nothing was mapped. In `moveWindow`, the fullscreen switch on a shown but still pending window must not go through `awaitManagerMap`/`awaitWithdrawal`. I pull those three steps into a `withdrawFromManager` helper used only when the window is really mapped and becoming fullscreen. Otherwise I call plain `unmap`, which handles the pending case, the fullscreen-to-normal uncover case, and a real withdraw. After the switch, the existing code remaps shown windows. A now-fullscreen window goes through `cover` inside `map`, and is never pending. Activation needs care too. `activate` on a pending window would send `_NET_ACTIVE_WINDOW`, or check `map_state`, for a window the server has not mapped. So I record `activateOnMap` and have `mapNow` call the extracted `requestActivation` after stacking, clearing the flag with `std::exchange` (hence `<utility>`).

`mapPendingWindows` iterates `windows_` while `mapNow` calls `find` and `applyStacking`. Those should not insert into the map, but I want to confirm `find` is lookup-only. Destroying a pending window also needs a look, to make sure nothing assumes a server map happened. The header comment gets a sentence describing the deferral.

Tests should pin down these behaviours. A show followed immediately by a hide sends no MapRequest or withdraw to the manager. A show followed by a move to full screen ends up override-redirect and covering, with no manager map in between. A show followed by a pump maps the window and waits for exposure as before. `activate` on a just-shown window focuses it once it is mapped. `present` and `readScreen` on a just-shown window see it mapped.